The silence list (apps where input should start in English) matches only one name per client. On the desktop, an application also goes by its program and window class, so entries written with those names never silence it. Every name the application goes by should be matched, and tests need a way to script those names.

The scripted test client in this file overrides `bundleIdentifier()` but not `applicationNames()`, so the controller sees at most one name. The platform interface is gaining a virtual `applicationNames()`, which returns the bundle identifier alone unless a client knows more, and the controller will match the silence list against every name. The IBus context will fill in names from the X11 focus and the client. To test that path, the fake must be able to report several names. I'll add a stored vector with a setter on the scripted side. When the vector is empty, the override defers to the base `TextInputClient::applicationNames()`. That way existing tests that set only a bundle identifier behave exactly as before, and I don't have to duplicate the base fallback here.

The controller still needs a bundle identifier to consider silencing at all, so tests should set one alongside the names. The tests should pin down several cases. A silence entry matching only a secondary name, or a pattern matching it, turns English on. With no names set, the result falls back to the identifier. Once the list stops silencing the client, the earlier mode comes back at the next activation. A mode switch by the user in the meantime clears that saved mode, so nothing is restored afterwards.